The lobby code splits rows of 0x01-separated cells, used by the tables' headings and lines and by the user-database result rows, in more than one place. Each place has its own private copy of the same separator constant and the same splitting loop. The tables model and the database-result display each keep one. When one copy changes, the others can quietly drift. We want a single shared definition of how such a row is split, and of the separator itself, used by both places. Behaviour must stay exactly the same: the same cells, the same limits, the same handling of empty text.

This file defines `kSep = '\x01'` and a `SplitAll(text, limit)` helper in an anonymous namespace. An empty text gives no cells. Otherwise it takes substrings up to each separator until it reaches `limit` cells or the text ends, and empty cells between separators still count. `TableFields` uses the helper and then resizes the result to `n`. `AddTable` uses it for the "keys" headings, capped at `MaxTableHeadings`. `SaveColumnWidths` joins widths with `kSep`. The database-result code carries a byte-for-byte twin called `Split`, used for its keys and for its rows, which are capped by the key count. The duplication is the whole problem.

I'll move the loop into the lobby fields header as an inline `RecordCells`, built on the shared `LobbyRecordSep` that header already provides. A comment there will state the empty-text and empty-cell rules. Both files then include the header and drop their local copies. `SaveColumnWidths` will join with `LobbyRecordSep`, so the split and the join agree on one separator. I'm keeping the behaviour identical rather than folding `TableFields`' resize into the shared function, because the result-display code uses the unpadded count: rows are limited to `keys.size()` and are not padded. `TableFields` keeps its own `std::max(0, n)` guard and resize. I still need to confirm that `LobbyRecordSep` really is 0x01 and a char, so that `std::string(1, LobbyRecordSep)` still builds a one-character string.

A test on `RecordCells` should cover these cases:
- empty text gives zero cells
- text with no separator gives one cell
- a trailing separator yields an empty last cell
- consecutive separators give empty middle cells
- extra cells beyond `limit` are dropped
- a limit of zero gives nothing

`TableFields` should still pad up to `n` cells and never return more than `n`. A round trip of `SaveColumnWidths` output through the splitter should bring back the widths, with empty strings for widths that are not positive.